The ZazOzurs comparables importer is built into CSImportEngine as a member function, so the engine has to know about every importer's internals. We want importers to live in their own library and be driven through the engine, without the engine depending on them.

Today the comparables fuzz target calls harness.engine.ImportZazOzurs(). That means the importer's code sits on CSImportEngine itself and pulls in engine internals. The engine is turning into a final ImportSession, which exposes things like Source, OutputFolder, NoComparisons and AdditionalFile through overrides. It is also built with a table of importers keyed by data type, and the importers library provides that table. The ZazOzurs code is moving into the importers library as a free function, importers::ImportZazOzurs, which takes the engine. Its progress helpers are leaving that file too, probably for a shared file driver.

In this fuzz target I include importers/Importers.h and call importers::ImportZazOzurs(harness.engine) in place of the member. The harness now constructs its engine with importers::Table(), so lookups by data type still work. The input setup and the Prepare call stay the same, so the fuzzer still exercises the same paths. The comparables unit test needs the same switch to the free function. A test should pin down that the free function produces the same ZazOzurs rows as the old member did.